When importing shoot records, the lookup of existing records that an import should overwrite builds its SQL by quoting each GUID and pasting it into a "guid IN (...)" string. Other parts of the program are being moved off hand-built WHERE text onto a shared condition builder. The importer should use that same builder so its queries are formed the same way as everywhere else.

In TShootSqlImporterBase::StoreRecords I collect the keys of imported records whose UpdateStamp is newer than the stored one. Today each key goes through SqlQuote before it goes into newerKeys, and the joined list becomes the text of a "guid IN (...)" clause passed to details.GetRecordset. When there are no newer keys it falls back to details.NewRecordset(). Elsewhere, GetRecordset callers are being switched to a TSqlWhere. The TCylindra selection condition is an example: it now keeps raw GUIDs and calls TSqlWhere::In("guid", guids). I'll do the same here and keep the keys unquoted, because TSqlWhere::In takes raw values and probably binds them.

The empty-list branch stays as it is. An IN with nothing in it would be invalid, or would pick up nothing useful, so NewRecordset is still right there. I should check that GetRecordset accepts a TSqlWhere and that nothing else in this function still expects quoted keys. A test should import records that replace existing ones and check that the newer data lands on the right GUIDs. It should also check that when nothing is newer, no existing rows are fetched.